The main window class is still called TForm3, and its pieces still carry designer-style names: the about box member is frmAbout, the new-package wizard class is TfrmNewPackageWizard, and a public global named Form3 points at the window so that packages can write to the log. These names say nothing about what the objects are. They make the code harder to read and to search, and the global lets any part of the program reach the window. The wanted outcome is descriptive names throughout, with the log entry point as the only outside route to the window. Behaviour must not change.

The main window is declared as TForm3, derived from QMainWindow. Its methods are spread over several source files, among them the start-page and settings code, the package-tree handlers and the constructor file. A global TForm3* Form3 is declared extern in the header. The constructor sets it, and the destructor clears it only if it still points at this window. The free AddLogLine function forwards to Form3->AddLogLine when the pointer is non-null. That is the one job the global is documented for: "the log procedure that every package writes to." The header still exposes the pointer to everyone.

The names are the problem. TForm3, Form3, frmAbout and TfrmNewPackageWizard describe neither role nor ownership. I'll rename the class to MainWindow and the wizard class to PackageWizard, and I'll change the wizard's forward declaration, the packageWizard() return type and the m_wizard member to match. The about box member becomes m_aboutBox, in line with m_startPage, m_settings and the other m_ members. The public accessor aboutBox() keeps its name and now returns m_aboutBox.

For the global, one option is to keep an extern under a new name. I'd rather move the pointer into an anonymous namespace in the file that defines AddLogLine and call it s_instance. The logging path needs the pointer, but nothing else should, and making it file-local enforces that. The constructor sets s_instance. The destructor still clears it only when it equals this, so a second window's teardown never wipes the live one. AddLogLine still checks for null, so log calls made before construction or after destruction remain no-ops. Removing the extern from the header may break any other file that reads Form3 directly. The compiler will list those files, and each needs a look: either the code gets the window handed to it, or it goes through AddLogLine. I shouldn't assume there are none.

The rest is mechanical. Every out-of-line definition TForm3::X becomes MainWindow::X, including createStartPage, setupStartFeatures, FormShowStart, the MRU handlers, the status bar functions, About1Click, RestoreSettings and SaveSettings. The pg* enum qualifiers in infoPairOfPage change, and so does the connect to &MainWindow::updateActions. FormShowStart sets the version, notice and web-address lines through m_aboutBox, and About1Click centres and runs the same object. I'll leave the other old-style names such as JvTipOfDay1, RecentPackages1 and StatusBar1Resize for a later pass, to keep this step purely a rename.

One visible side effect is the objectName, which changes from "Form3" to "MainWindow". I need to check whether anything looks the window up by that name: stylesheets, findChild calls, or saved state keyed on it such as saveState or restoreGeometry. The settings file path comes from SettingsFile::location(), not from the class name, so that should be unaffected, though it's worth a quick confirmation. References to the class name in moc output, .ui files or build lists also need updating.

For tests, a clean build is the first check. Beyond that, a test should confirm that a package writing a log line while the window exists lands in the log page. It should also confirm that calling AddLogLine after the window is destroyed does nothing and does not crash. A check that the about box shows the version and copyright lines after the first show would catch a missed rename of the member.